The "K:" prefix that marks a grid item's key as a record or option code is retyped as a local constant or literal in many files, and some places strip it with a hard-coded mid(2). Build and read these keys one shared way, so that every place that makes a key and every place that reads one agree, and a change to the format cannot leave some of them behind.

In the history rows file, `fill` builds each entry's key as a file-local `KeyPrefix` ("K:") plus the code text. Other files each define their own "K:" constant or literal: the dispatch-history form, the track form, the room picker and the room options. Readers take the prefix off again with `mid(KeyPrefix.size())`, `mid(OptionPrefix.size())` or, in `GetOptionCode`, a bare `mid(2)`. The grid handlers also hold their own "P:1" and "Pop1" menu keys. Nothing ties the writers and readers together, so the format cannot be changed in one place.

I'll put the prefix and the menu keys in one shared header with a builder for code keys and an extractor for the code. Every one of these files then includes it and drops its local copy. The history rows file only builds keys, so here it uses the builder and loses `KeyPrefix`. The output must stay byte-for-byte the same. That includes the track form's keys with a ":group" suffix: the reader still takes the first ':'-separated section after stripping the prefix. A test should check that building a key and reading it back gives the original code, including codes that contain ':' or are empty.